Headless tests can read only one presented pixel at a time. They cannot tell how much of a window a present actually copied. Partial presents should be observable: tests need the whole last frame in one call and the rectangle the last present copied. The gallery benchmarks should then report how many pixels each paint presented.

Right now the headless API only offers PresentedPixel, which takes a copy of the stored image for each pixel, and PresentCount. The backend's StoreImage is also getting damage-aware. It keeps the old image and copies in only the damaged rectangle, falling back to the whole image when the size changes. It records that rectangle per window in presentedRects, and LastPresentedRect reads it. So this file needs two thin wrappers alongside the existing ones.

PresentedPixels takes the backend's copy from Image and moves its pixel vector out. That is cheap, and it avoids looping over PresentedPixel. It returns an empty vector when there is no backend or the window never presented. LastPresentedRect follows the same null-Desk pattern as PresentCount and returns an empty Rect in that case. The header doc comments promise rows packed at the client width and an empty rect before the first present. A test should pin down that a full-size first present reports the whole client area, and that a later partial present reports just the damaged part.